Converting a long capture to a session (.sr) with kvqm behaves badly in two ways. If I press Ctrl-C part-way through, the conversion should stop at once, print "kvqm: convert: interrupted", exit with status 1 and leave nothing in the target directory, not even the hidden file it was writing into. A session conversion that runs out of disk space should also leave no file, as CSV and SQLite output already must. Long idle stretches should also pack much tighter in the session archive, because those files are mostly long runs.

The existing full-disk test only covers CSV and SQLite targets made from a SQLite input. It runs kvqm under bash with XFSZ ignored and a fixed `ulimit -f 256`, then expects a non-zero exit and an empty `out` directory. Session output goes through the zip path, which writes into a temporary file beside the target and replaces the target only when the archive is whole and synced. That path has no test under a size limit, and nothing checks what happens when the user interrupts a conversion.

The interrupt case is the real gap. Under default SIGINT handling the process probably dies by the signal, and QProcess reports that as a crash and not a normal exit. The temporary file never gets discarded, so a hidden partial archive is left in the output directory. What I want is for SIGINT to be noticed, the writer to drop its temporary file, and kvqm to exit normally with code 1 and the one-line message "kvqm: convert: interrupted". The CLI and writer side still need a look to see where a flag can be checked between streamed pieces, so that the stop is prompt rather than waiting out the whole archive.

For compression, ZipWriter currently deflates at `Z_BEST_SPEED`. On an idle line or a held value that stops around 1:230, while zlib's default level gets close to deflate's 1:1000 limit. Session captures are dominated by exactly those runs, so I am switching to `Z_DEFAULT_COMPRESSION` and updating the class comment to say why. I keep the zip64 note, since multi-gigabyte members still need it. The cost is CPU time per member. That only makes a quick Ctrl-C matter more on long conversions.

For the full-disk test I am turning the loop into a table of input, output and size limit, with the limit passed through `%3` and the input quoted as `%4`. The existing two cases keep 256 KiB. The session case takes the power-supply capture from the decode test data, which makes a session of some 14 KiB, and uses an 8 KiB limit. The limit must sit below the real output size, or the write would succeed and the test would prove nothing.

The interrupt test needs a conversion long enough to catch mid-write. I am building it in the test from a `kvq::waveform::Segment` of twelve constant blocks at a rate of 2400, saved as a `.kvqcc` protocol file. That gives 6.4 G samples without storing real data. The test starts kvqm directly rather than under bash, so the signal reaches it and not a shell. It polls for up to 300 rounds of 20 ms until something, hidden files included, appears in `out`, and asserts that something did. That way the signal lands after the temporary file exists, which is the case worth testing. If SIGINT came before any file, an empty directory would pass without proving the cleanup.

After sending SIGINT the test checks for a normal exit, exit code 1, stderr equal to exactly the message plus a newline, and an empty listing of `out` including hidden entries. A 30-second wait guards against a hang if the signal is swallowed. The new test needs `<csignal>`/`<sys/types.h>` for `kill` and `pid_t`, plus QThread and the segment and protocol-file headers.